Code that only needs to know whether password protection is on has to include the whole password-storage header. The flag's registry location and its reader should be reachable on their own, so such code stays light, and existing users must keep compiling unchanged.

Today this header declares three things next to the stored-password names: kDesktopKey, kProtectionFlag and protectionFlag(). The source defines protectionFlag() by reading the value through modRegistry1::GetValue. It returns the number only when the variant's type is Int, and 0 otherwise, so a missing or unreadable value counts as off. Callers such as the console modes, which refuse to list while protection is on, probably only want this flag. Pulling in the password and cipher declarations just for that couples them needlessly.

I will move the key, the value name and the reader, unchanged, into their own protection/ProtectionFlag.h with a matching source file. This header will then include the new one, so every file that relied on it still sees the same names and no call site has to change. The definition leaves this source file. The build probably needs the new source listed, and that still needs checking. The behaviour must stay exactly the same, including 0 for a missing value or one of another type. A test should pin down three cases: the flag reads 1 when the value is set to 1, 0 when it is set to 0, and 0 when it is missing or is a string.